Every time the earliest and latest operation and value dates of the account are recalculated, all of the account's movements are scanned again. This happens even when the last change to the movements has just worked out those same bounds. On large accounts this repeated full pass is wasted work after every save or append. The results must stay exactly the same.

Right now CalcolaDateOperazioneEstreme and CalcolaDateValutaEstreme each call estremi over movimentiDelConto(). They write PrimaData/UltimaData only when it returns true, so with no usable dates the previous values stay. The append path already keeps an IndiceAccodamento holding the operation and value bounds from the last change. While indiceAccodamento() returns it, it still describes these exact movements, so rescanning only repeats what is already known. The other files rely on the same idea: SalvaOrdine skips rewriting ".Ord" when the index exists, and the account reopen skips reloading when memory matches the files.

I will take noti->operazione and noti->valuta when the index is present, and fall back to estremiDate over the movements otherwise. Both branches then go through one impostaEstremi helper. That helper has to keep the old rule: leave the stored dates untouched when the bounds are empty. I still need to check that it does. A test should show that the cached and scanned paths give the same dates after an append. It should also check that an account with no dated movements keeps its earlier values.